Two panner boxes wired to each other through the patch can lock up for good when messages reach them from two threads. Each box sends to its outlets while it is still inside its own critical region. That send may travel into the other box and wait there for its region, and the other thread is doing the same in reverse. The box should still work in such patches without ever deadlocking. The patch must still receive each pass's amplitudes whole and in the order they were made, and console lines must keep their place among the messages.

Today send_from and send_amplitude call the host's outlet functions directly, and they bump sends_in_progress around the call. A message that comes back through the patch sees a non-zero count. If it is a position, owed_while_sending stores the azimuth and sets pass_owed. If it is a configuration change, refused_while_sending refuses it. At the end of every sending loop, run_owed_passes runs the owed passes once the count has dropped to zero. All of this happens inside the box's region. An outlet call can enter another box's region, so two boxes wired both ways and moved from two threads can each wait for the other.

I am going to queue every outgoing message in an outbox while inside the region, and send the queue only after leaving it. Once that is done, a counter around the host call no longer says "a send of ours is on its way". What I need to know instead is whether the arriving message is on the thread that is currently sending for this box. So I record the sending thread and compare it against a thread tag. A message from any other thread is an ordinary message, and it may change state between batches. That is why each owed pass has to read the azimuth afresh.

run_owed_passes becomes send_queued. It calls deliver_queued, then runs an owed pass if one is pending, and loops. When the round limit is hit it reports the error and delivers once more, so that error line and any queued entries are not left sitting in the queue. Its call sites in panning_pass, refresh, the mask editor export, fill_layer and clear_configuration switch over to it. setup_ring needs a look as well: its clear sends outside the region, so another thread may commit a configuration in the meantime. I will keep clearing until ring_count and solo_count are both zero.

Tests should cover these cases:
- Two cross-wired boxes driven from two threads finish without hanging.
- Feedback still ends at owed_pass_limit with the error line.
- Amplitudes arrive in pass order.